When a sync session fails for one phone's store, the progress dialog never says so. The user sees only the counters and the table, so they cannot tell which phone or folder failed or why. The dialog should list each failure in plain words, naming the phone, the PC path and the reason. It should show the list under the counters, only when there is something to show, and keep it visible until the dialog closes.

Today CSyncProgress builds a busy bar, a count label, the table and a close button in a vertical layout. It redraws from counters on a timer. Nothing in it carries per-store errors, so a failed store looks much like a quiet one. The sync events on the view side have a session-end hook that can deliver a SessionPlan and a PhoneSessionOutcome, and the outcome holds storeErrors indexed like session.stores. That is where the text comes from. I'll turn each non-empty error into "model, pcPath: error", bounded by both vector sizes in case they differ. Then I'll post it back to the GUI thread with a queued invokeMethod, checking m_dialog inside, since the dialog may be gone by then.

In the dialog I add a word-wrapped, red, hidden QLabel between the table and the button. An addProblem method appends each message on its own line and shows the label. I'm using a label rather than extra table rows so problems don't mix with the per-phone table data, which the refresh code probably rewrites. The header needs the member, the method and a problems() accessor for tests. A test should check that the label starts hidden, and that after two addProblem calls it is visible and its text is the two messages joined by a newline, in order.